The simulated board has no FlexIO controllers, no touch controller and no quad timer. Firmware that drives the touch panel over FlexIO2's bit-banged I2C bus, or that uses TMR4 as a periodic interrupt source, finds nothing at those addresses and cannot run. The board should expose FlexIO1, FlexIO2, the touch panel on FlexIO2's I2C pins and TMR4, so this firmware behaves as it does on hardware.

The Board class owns one model per peripheral: CCM, GPIO, SEMC, LCDIF and the watchdogs, each with an accessor and a member. The constructor builds each member with the machine (and the CCM where clocking matters) and attaches it to the bus. FlexIO and TMR models now exist, so the board needs two FlexioModel members (instance 1 and 2) and a TmrModel for TMR4, constructed in that order. I am also adding a TouchPanelModel member and wiring it to flexio2 through connect_i2c, with SDA on pin 29 and SCL on pin 28. It is built like the panel reset hookup on GPIO1. I keep the touch panel as a board member rather than inside FlexioModel, so the FlexIO model stays a generic bus master and tests can reach the device directly.

Member order matters. touch_panel_ is constructed before the constructor body runs connect_i2c wherever it is declared, and flexio1_ and flexio2_ come after lcdif_, matching the initializer list. Accessors flexio1(), flexio2(), touch_panel() and tmr4() let tests read state. Tests should cover TMR4's compare and rollover flags, the LENGTH reload, clearing flags by writing 0, the IRQ line and 16-bit access.